The editor page cannot call the "file" bridge object yet. Today the registry only builds general, notifications, orientation and webview. The page needs "file" for downloads, storage and opening files. It should share the transfer engine the app already builds on the native HTTP client, and get the window's panels for opening files.

Today makeWebObjects takes only the HttpClient and returns four objects. The comment there still lists file among the ones waiting to join. The file object needs more than a client. It needs a transfer engine, a storage, something to open files with (which needs the panels) and a temporary directory. So the registry header has to take panels and a FileTransfer as well. I give both a nullptr default so that existing callers and tests that pass only a client keep compiling. When no transfer engine is given but a client is, the registry makes one on that client with the application options. With neither, file is left out instead of being built half-working.

The app delegate should build the transfer once and put it in NativeServices. WebviewManager's default factory then captures panels and transfer and passes them through. This means one engine serves the whole app, not one per call to the factory. Tests should check that the registry order is kept with file last, that file is missing when there is no client and no transfer, and that the file calls answer as expected through the message handler.